Every workbook class prepares its sheet with its own copy of the same setup. Each one declares its own alignment codes and its own sheet row limit, and each works out, on its own, how far down the number formats should reach. Those copies can drift apart. I want that shared preparation defined once and reused, so every workbook formats its sheet the same way.

Right now LibroQuintar::preparaHoja does the whole ten-column setup by hand. It names the sheet from m.TituloHoja and clears A:U. It sets widths of 12 for A:C and 10 for D:J and bolds A1:J2. It centres A:J both ways, left-aligns A1 and sets its font size to 14. Then it computes the last format row as min(numFicheros + 4, 65536). The magic numbers -4108, -4131 and 65536 are declared locally; LibroMardel carries the same constants, and LibroRuvalo carries -4108 and 65536. I'm moving this into a shared PreparaHoja helper. DiezColumnas takes the sheet and title and does the ten-column setup. FilaFinalFormatos returns the capped end row as a QByteArray, and kUltimaFilaHoja is shared. The alignment codes become RangoHoja::kCentro and RangoHoja::kIzquierda.

Ruvalo and Mardel don't fit the ten-column template: they use A:N and A:O with different widths. So they keep their own setup and only switch to the shared constants. Ruvalo also uses FilaFinalFormatos, since it has the same +4 cap. Mardel keeps its own clamp of numFicheros + 2 between 2 and the limit, now using PreparaHoja::kUltimaFilaHoja. DiezColumnas has to reproduce Quintar's steps exactly, including clearing A:U and not just A:J. A test should check that FilaFinalFormatos gives "4" for zero files and "65536" when numFicheros + 4 goes past the limit. It should also check that a prepared Quintar sheet has the same widths, bold range, alignment and A1 font as before.